Files on older FTP servers often have names that are not UTF-8. Those servers are the older programs in the family, and they write names in windows-1252. Today the client decodes these names as UTF-8. The non-UTF-8 bytes turn into replacement characters, which means the file can't be downloaded, renamed or deleted: the name the client sends back no longer matches the one on the server. Such names should reach the server byte for byte. They should show in the window as windows-1252 text, and they should still work with the listing's wildcard filter. Names that are valid UTF-8 should behave exactly as they do now.

Right now this file reads everything from the server with QString::fromUtf8. That covers each line of the directory listing in GetDirectoryListing and each reply line in alRecibirCabecera. Everything going out is encoded with toUtf8: the QUOTE and POSTQUOTE commands in ejecutar, and the path pieces that url() builds and runs through QUrl::toPercentEncoding. Any byte that isn't valid UTF-8 becomes U+FFFD on the way in. The original bytes are lost at that point, so later DELE, RNFR or RETR commands name a file that doesn't exist on the server.

The fix belongs in the shared helpers next to the listing parser. NombreDeBytes decodes the bytes as UTF-8 when they are valid. When they aren't, it keeps each high byte as a character in U+DC80..U+DCFF. BytesDeNombre reverses this exactly, and NombreVisible turns the held bytes into windows-1252 text for display. I could decode the whole listing as windows-1252 up front, but that would break every UTF-8 name, and it also wouldn't give back the original bytes. Storing the raw bytes as the name and converting only for the window keeps the round trip lossless.

In this file, every place that reads or writes a name needs to use the pair of helpers. url() encodes each path part with BytesDeNombre(...).toPercentEncoding(), and once that's done the QUrl include can go. The quote and postquote strings are stored through BytesDeNombre. That matters because they carry names for commands like RNFR and DELE. Reply lines go through NombreDeBytes, so a 257 reply that quotes a non-UTF-8 directory path stays exact. Each listing line goes through NombreDeBytes before parsing. The wildcard filter must match against NombreVisible(e.nombre), because the user types what they see on screen, not the placeholder characters. A lone placeholder character may not behave well in a regular expression, so LeerLineaLIST swaps the placeholders for a private-use character before matching. It then takes the name from the raw line at the captured offset. The name is still passed to dir_.Add unchanged, and the window uses TextoNombre.

Tests should cover the round trip between NombreDeBytes and BytesDeNombre for plain ASCII, for UTF-8 including characters beyond the BMP, for windows-1252 names, and for broken sequences such as a lone lead byte. NombreVisible should give the windows-1252 reading. No name should ever contain U+FFFD. NombreSeguro should still accept all of these names. A LIST line with a windows-1252 name is also worth testing, to check that the filter matches on the visible text.